The stats command prints coverage only as text, CSV or JSON, which is hard to scan for a long clip. Maintainers want `stats --report DIR` to write a page they can open in a browser. It should show a chart along each clip, with pictures of the least labelled frames and of any conflict files. Label names must show correctly on the page even when they contain HTML characters.

The test support header has only ExportProject, a small project that export and stats read. A report test needs more than that. It needs real frame pictures the report can show, frames with and without label images, a label whose name has to be escaped on the page, and a conflict file beside a label image. I am deriving a ReportProject from ExportProject rather than building a separate fixture, so the meta handling and WriteLabelImage helpers are reused. Its four frames are stills made by IndexedFrame at 10 x 4. It adds a third label, "a<&>b". Frames 0, 2 and 3 get label images, and frame 3 carries one pixel of a<&>b at the lower right. The frame 2 conflict is that frame's label image with columns 4 and 5 set to black, so it visibly differs. Frame 1 stays unlabelled, so it should appear among the least labelled frames. Report() gives the output folder.

This needs support/test_media.h for IndexedFrame. On the tool side, picture reading from export moves into a shared FramePictures, so stats can reuse it, and Reason becomes FailureReason in command_support. `--report` combined with `--shard` is refused, because a shard's every-N-th frames would make the chart and totals describe no clip. Tests should check that the name appears escaped, that the conflict and frame 1 are pictured, and that `--report` with `--shard` fails.